The station has nowhere to keep its test-gas cylinders. Each calibration records only a free-typed lot and expiry. We want a local, editable register of cylinders. Each entry gives part number, lot, component gases with concentrations and units, balance gas, certified uncertainty and expiry. A part number and lot pair must not be registered twice, and existing databases must pick up the register without losing their history.

Today HistoryRepository declares schema version 2 and stores only append-only events, plus an outbox that it reads and trims. Nothing in it can be edited in place. A cylinder register has to be edited, so it needs its own table. That is a third migration, so kSchemaVersion becomes 3. Older databases then migrate on open. The events table stays as it is, and each event keeps its own copy of the cylinder it used, so editing a cylinder later does not change past events. I store the components as a compact JSON array in a text column, not in a child table, and reuse the existing cylinder JSON helpers. UNIQUE(part_number, lot) lets the database refuse duplicates.

The repository gains three calls: cylinders(), saveCylinder() and removeCylinder(). saveCylinder inserts a new row when the id is 0 and updates the row otherwise. An update that matches no row must fail and not report success. An invalid expiry is stored as an empty string and read back as an invalid date. HistoryStore wraps all three and returns empty or false while the local database is closed.

The tests should cover these points on both backends:
- adding, changing and removing a cylinder, including after reopening the database;
- rejecting a duplicate part number and lot, with problem() set;
- a part number with a quote character in it going through bound parameters unchanged;
- an update of a removed cylinder failing;
- a version-2 database migrating with its events intact and an empty register.